The spoken name of a grid square (its label plus what its picture shows, such as "vesi", "ohi" or "osuma, viimeisin laukaus") can only be built inside the square widget's own code. Other parts of the accessibility support need to produce the same name for a square without holding a widget. The wording must stay identical everywhere so screen-reader users hear each square described one way.

Today RuutuWidget::paivitaNimi builds the accessible name itself. It joins RuudukkoWidget::ruudunTunnus(numero_), a comma and space, and kuvanKuvaus(kuva_, laivanSana_). That helper lives in an anonymous namespace in the widget's file, so nothing outside that file can reach it. Copying the switch over Kuva into a second place would let the two texts drift apart. So I move kuvanKuvaus unchanged into the accessibility file's anonymous namespace and add a free function, RuudunNimi(ruutu, kuva, laivanSana), next to AsennaSaavutettavuus. It takes plain values, the square number, picture and ship word, rather than a widget. That way callers which only know a square's state can use it too.

paivitaNimi then calls RuudunNimi, and it still only calls setAccessibleName when the name differs. The declaration probably belongs in the shared header, and the widget file needs that include. A test should check a few squares for exact strings, for example Laiva giving the supplied ship word and OsumaViimeksi giving "osuma, viimeisin laukaus", each after the square's label and ", ".